Dropping a folder on the window and naming the same folder on the command line can give different lists of recordings, because each front end expands folders its own way. A user who drags a folder in should get exactly the recordings the command line would take from it without recursion: the same extensions, the same skipping of hidden names, the same order, and the same treatment of symbolic links. Loose files should still pass through as given. The window's tests should use the same folder layout the command-line tests use, so any drift between the two shows up.

The window has its own expansion of dropped paths, with its own extension check (`has_recording_extension`). The command line goes through `expand_recording_arguments` in the recording-folders code, which lists a folder, skips names starting with a dot, keeps files whose names pass `is_recording_name`, and recurses into subfolders when asked. Two copies of the rule can drift apart, and the edge cases are where they would. Symbolic links are one: the folder listing right now accepts only `EntryKind::file`, so a link to a recording inside a folder is dropped. Rather than patch the window's copy, I make the drop a thin wrapper. `expand_dropped_paths` moves into the recording-folders code and calls `expand_recording_arguments` non-recursively. It keeps each path that has no error and drops the rest, in order.

In the shared code I treat `EntryKind::linkToFile` as a file. That way link.ts, which points at a recording elsewhere, is picked up both by the window and by the command line. A dangling link such as gone.ts and the directory link z-link are probably reported as other kinds, so they stay out. Only real directories are recursed into, which also keeps a link from starting a loop. In `is_recording_name` the empty-name check is redundant: an empty name fails the length test against every extension anyway. So the check becomes the leading-dot test plus a name strictly longer than the extension that ends with it, ignoring ASCII case. The local lowercase helpers go, in favour of the shared `ends_with_ignoring_ascii_case`.

The test should build its fixture with the shared `write_recording_folder` helper, the same one the command-line folder test uses. Its `flat` and `recursive` lists then state the rule once. For a drop of a loose text file, the folder and a missing gone.ts, I expect the loose file first, then the folder's flat recordings in name order (a.ts, b.M2TS, c.mts, link.ts), then gone.ts as given. I also expect the recursive expansion of the folder to report no errors and to equal the `recursive` list, which adds sub/d.ts but not the hidden e.ts or anything reached through z-link. The fixture also covers a directory named x.ts, notes.txt and the hidden .f.ts, none of which should appear.

Finally, the name checks: "ts" and ".ts" are not recordings, and "x.Ts" is. The includes change from the dropped-paths header to the recording-folders header and the small-recording support. `<filesystem>` is no longer needed here, since the fixture builds the folder. Any other callers of the old dropped-paths header and of `has_recording_extension` still need a look, since they have to move to the new names.